The password box hides its content behind an eye only because the kernel's window builder treats 编辑框3 specially. The program should decide which edit box is secret, as it decides other properties. This keeps the kernel free of one program's layout and lets either kernel honour it.

Today startEntry hands rozorav_start only speakWindowLanguage as the routine to run once the window stands. The password box's masking is not the program's doing: the window builder's comments say 编辑框3 hides its content behind an eye. With a SECRET property now in the property table (KC_PROP_SECRET) and a secretChanged hook on the Qt MainWindow, the program can write it like any other property. I wrap the existing call in a small beforeFirstEvent that writes integer 1 to unit::edit3's KC_PROP_SECRET through kernel::writeInteger and then calls speakWindowLanguage. That needs kernel_calls.h and units.h. Writing it in the start callback, rather than at build time, means the window exists and the eye attaches before the user can type.

The tests now run the program's own start routine instead of only showing the startup window, so this path is exercised. A test should pin down that after start the password box hides its text behind the eye, and that the action labels still take the window's language.